The basic parser does not handle macros whose opening and closing delimiter are the same single character. With "%" set up as both the start and the end of a macro, text like "%x%" should come out as one macro token, "%x%". Other macro styles in the same text, such as "{" with no end, which runs to the next blank, must keep working. A macro cut off by a zero character should also end there, as strings and comments already do. This matters for dialects that write macros like %name%.

The zero-character test already checks that strings, line comments and block comments stop at the first zero character. It does not check macros. The AnotherSyntax test sets up "{" as an extra macro start with no end, so the macro runs to the next blank and gives "{abc ". In the same way, "(*" with no end runs to the end of the text. Macro starts and macro ends appear to be matched by index in MacroStarts and MacroEnds. An empty end means "no closing delimiter". I still need to confirm that against the parser's code.

My guess for why "%x%" fails is that the search for the end delimiter starts at the position of the start delimiter rather than just after it. When the start and end are the same character, the opening "%" would then close itself, giving a one-character macro. The cleaner fix is to start the end search at the start position plus the start's length, which works for any pair. A special case for identical delimiters would do the same job less generally. I need to check how the parser looks this up, and keep the existing rule that an empty end runs to the next blank. An unterminated macro should still stop at a zero character.

For the tests, I add a "[ab\0]" case to the zero-character test, expecting a single macro token "[ab". That shows the zero ends the text before the closing bracket is reached. In AnotherSyntax I register "%" as a start, and give MacroEnds an empty entry for "{" and "%" for "%". The text then contains "%x%" before "{abc". The expected tokens become the hex "$1F", the word "g", the macro "%x%", the macro "{abc ", the word "d", and the block comment "(* e". This pins down that same-character delimiters close correctly and that a blank-terminated macro right after is unaffected.